One locale-reader test pins incidental behaviour of clsLocalInfo::GetValue: an empty answer before a locale is selected, and empty answers for unrelated keys such as 15 and 0. Nothing relies on this. The test should cover only behaviour callers depend on, so GetValue can narrow to the separator.

The test now opens with a block that sets LANG to de_DE through ScopedLocaleSources. It constructs clsLocalInfo and checks that GetValue(kLocaleDecimalSeparator) is empty before SelectLocale. After SelectLocale(1) it checks that the separator is a comma and that keys 15 and 0 give empty strings. The rest of the test, which sets LC_ALL and reads through Read(1), checks that the process environment is the default source. The first block pins details no caller uses. The separator reading it checks is already covered, because every Read call goes through GetValue.

I am dropping that block rather than adjusting its expectations. Those expectations are the behaviour I no longer want to guarantee. I am renaming the test to ProcessEnvironmentIsTheDefault, which is what remains. A short comment records why GetValue has no separate test. The surviving LC_ALL assertions stay as they are. Any other direct GetValue calls still need a look.